The public SeparatePositionals function, which sorts command arguments so that options (and the values of valued options) come before "--" and the rest after, is only a one-line wrapper around a private helper with a different name. The header comment describing the behaviour and the real implementation live apart. The wanted outcome is one function under one name, behaving exactly as today, and easier to read and maintain.

Today the real work lives in OptionsFirst, inside the anonymous namespace. It keeps the first argument, pulls out options, and treats --compound, --temp-unit, --pressure-unit and --out as taking a value. It returns the options, then "--", then the positionals, so that a value like "-40" is read as a temperature and not as an option. RunCalc calls OptionsFirst directly. After the anonymous namespace closes, SeparatePositionals just forwards to it. Two names for the same job is noise. My fix is to drop OptionsFirst and have SeparatePositionals hold the body. To do that I close the anonymous namespace just before the function and reopen it right after, so ParseElement and the other helpers stay internal. The wrapper at the bottom goes away, and RunCalc calls SeparatePositionals.

I am not changing any behaviour. The short comment above the old helper is dropped in favour of the header declaration, which already says the same thing; there I only add a blank line to set it apart from the shared-arguments comment. Other callers, probably plot, may use the public name, and they are unaffected. A test should pin down that "-40" ends up after "--", that a valued option stays next to its value before "--", and that the first argument stays first.